Auto-forward and the new text speed setting don't work together. When text appears gradually instead of all at once, auto-forward's wait begins as soon as the page starts. A long page at a slow speed can then advance before the reader has even seen the last characters, and a timer firing mid-drawing can click the page on. The wait is based on how much text the page holds, so it should count from the moment the page is fully drawn. Until then auto-forward should never advance. When text is instant, behaviour should not change.

Right now AutoForwardPageShown arms the timer the moment a page is reported, if auto-forward is on. ToggleAutoForward and AutoForwardTimer gate on MayAdvance. That only checks ClickAdvances, the picture-only view and whether the skip timer is running. None of these paths know a typewriter is still revealing the text. So the delay computed from lastPageChars starts counting during the drawing, and a timer can fire and call Form_MouseDown while the page is half drawn.

I'll give MayAdvance the ComfortState and have it refuse while TypewriterDrawing(game, comforts) is true. That covers toggling on mid-page, the timer firing and the re-arm after a step that showed no text. AutoForwardPageShown still records the character count, but it skips arming while drawing. A new AutoForwardPageDrawn, called when the typewriter finishes, arms through the same MayAdvance check so that the other conditions still apply. I prefer this to stretching the wait by an estimated drawing time. The drawing can be interrupted or finished early, and measuring from the real end event is exact. The header comment should say the wait counts from when the page is whole, which happens at once unless text has a speed.

Edge cases: with instant text, TypewriterDrawing is probably false at once, so PageShown arms just as before. The typewriter code still needs a look to confirm it calls AutoForwardPageDrawn exactly once per page, including when a click finishes the drawing early. If auto-forward is switched off mid-drawing, PageDrawn does nothing. Tests should pin down three things: no advance happens while a page is drawing, the timer is armed only once drawing ends, and the instant-speed timing is unchanged.